The folder scanners (files, tree, shortcuts and the file counter) walk a tree by gluing each sub-folder's name onto its parent's path and then looking the whole path up again from the drive's root. On deep trees this repeats the same lookups over and over. It also means that a sub-folder replaced by a symbolic link between being listed and being entered gets walked, which leads the scan somewhere it never listed. Walks should go down only into the real sub-folders their listings reported, should never follow a link on the way down, and should be cheaper per entry.

Today each recursive helper (filesOf, tree, shortcuts, count) takes a QString folder path and calls machine.listFolder(folder.toStdString(), ...). For every entry it turns entry.name into a QString with entryName, builds folder + "\\" + name, and recurses with that string. The next level converts it back to std::string, and the machine resolves it again from the drive's root. So depth costs repeated resolution. More to the point, nothing ties the folder being listed to the one just seen in the parent's listing. If a sub-folder is renamed and a link put in its place after listing, the path lookup follows the link, and the scan reports files from outside the tree it meant to walk.

The machine interface now has an open-folder object: openFolder(path) opens the start folder the way listFolder does, following a final link. On that object, list(mask, ...) lists afresh each time, and subfolder(name) opens a child by the exact name the listing gave, refusing links. I'll thread that object through every helper. The recursion calls open.subfolder(entry.name) and descends only when it returns something. A nullptr means the child is gone, is no folder, or is a link, and I skip it quietly, as a vanished entry is skipped today. I still keep the QString path alongside, because callbacks, reportFile and GetShortcutTarget need full paths. count doesn't need the path at all, so it drops both the machine and the folder parameters. The public entry points call machine.openFolder once. If that fails, nothing is walked and the three scanners return !scan.stopped, which should match a failed top-level listing now. That is worth confirming for GetFolderFilesInfo, which still checks PathExistsNoRedirect first.

I could instead have kept listFolder and stat'ed each child with no-follow before recursing. That still re-resolves from the root and leaves a window between the check and the listing, so the held-open parent is the better design. Passing entry.name straight to subfolder also avoids a QString round trip for odd names. The interface test covers a name with a 0xFF byte listed as a private-use character.

While I'm here I'll cut per-entry allocations. childPath reserves once and appends the name as Latin-1 when every byte is below 0x80, falling back to fromUtf8 otherwise. nameIn returns a view of the last component inside that path, so the name is not allocated twice. That means isWritableFile and isEnterableFolder take a QStringView. IsNameExcluded changes to take a view too. CallNameFilter is called with a view now, and I still need to check its signature and the TNameFilter plumbing. In tree I only build a path for directories during the listing. Files are matched against the mask as raw text, and their paths are built after the listing. The mask is converted to std::string once at the top instead of per folder.

Every Machine implementation needs openFolder. The Wine prefix machine forwards to its files object. I'll probably also have to check any test doubles of Machine, since the method is pure virtual. Behaviour that must not change: recursion still depends on mayDescend at the top, exclusion and name-filter calls keep their kind codes 1 and 2, and the ".lnk" check stays case-insensitive.

The file-level test should pin down the following. An open folder lists the same entries twice. It enters a sub-folder by its odd listed name. It refuses a link, a file, a missing name and a name in the wrong case. It refuses a sub-folder swapped for a link after listing. It keeps listing the original folder after that folder is renamed. A scanner-level test that a swapped sub-folder yields no outside files would be good too.